Looking up a code's glyph in a format 4 cmap walks every segment one after another, so each lookup on a large CJK face costs time linear in the segment count. Lookups should be fast for well-formed faces, whose segments are sorted and do not overlap. Damaged faces, whose segments are out of order or overlap, must still give the same answer as today: the glyph of the first segment that holds the code, and 0 when no segment does. Tests should check lookups against fontTools on real fonts and against hand-built tables with ordered, overlapping and out-of-order segments.

Today TCMap4::FindGlyph loops from segment 0 to SegCount() and returns GlyphOf for the first segment whose StartCode ≤ code ≤ EndCode, or 0 if none matches. That is correct for every face, but it is linear, and CJK faces carry many segments. The format asks for endCodes in ascending order with disjoint ranges. When that holds, the segment holding a code is the first one whose end is ≥ code, provided its start is also ≤ code. A lower_bound over Sub.endCode finds that segment.

I can't trust the order in a damaged face, so Load decides it once. Ordered_ starts true and stays true only if every segment has StartCode ≤ EndCode and each start lies above the previous end. I check this after the existing mapped-count limit, so a face that fails that limit is still rejected first. An inverted segment also clears the flag, because lower_bound could otherwise land on it. For any face that fails the check, FindGlyph keeps the old linear scan, so first-match semantics stay exactly as they are. I prefer this to sorting the segments at load time: sorting would change which segment wins when segments overlap, and GlyphOf indexes segments by position (the idRangeOffset arithmetic probably depends on it).

Edge cases for the fast path are codes below the first segment, codes in the gaps between segments, and codes past the last end. For a code past the last end, lower_bound returns SegCount(), and the i < SegCount() guard handles it. A code in a gap lands on the next segment, whose start is above the code, so the lookup gives 0. I declare Ordered_ private in the header with a comment explaining it.

The fontTools-driven test should now also assert Cmap().FindGlyph equals the expected glyph alongside UseChar. That covers the bisection on DejaVu and the CJK collections. A synthetic test built with CmapTable and Format4 then covers three cases. The ordered case probes around each segment and at 0xFFFE. The overlapping case checks that the earlier segment wins. The out-of-order case has the segments listed backwards. The last two force the linear path and pin its results.